When the program finds no usable serial device for a Com port, the "no Com port" message names nothing for that port. The message should name every such port, say that no serial device was found for it, and tell the user how to assign one.

Today `noComPortText` skips any port whose entry in `ports.devices` is empty. It also skips later ports that share a device with an earlier port. So when nothing usable was found, the text is just the bare `kNoComPort` line, with nothing per port. That seemed harmless while `DetectComPorts` probed every listed device. Now devices are chosen without opening any, and the program leaves aside the console, ports with no UART behind them and ports it may not open. An empty device is therefore common and worth explaining. I'll stop skipping empty devices and apply the "said once" dedup only to non-empty ones. Otherwise the empty string would match itself, and Com 2 would be dropped as a duplicate of Com 1. `comPortLine` will take the empty device and return its own sentence, ending with the Options > Com Port > Assign Devices... hint, instead of printing "()" and a fault text.

The new test gives both ports `NoSuchDevice` faults and no devices. It checks that the text has a line beginning "Com 1: no serial device was found" and another for Com 2, each after a newline, and that the assignment hint appears. The existing test, which checks that a shared device is named only once, must still pass.